When a plug-out answer names an object for replacement or removal from inside a group's frame, for example a member that names the group still open around it, the merge quietly works around it. It keeps the group, adds the member, and gives the member a fresh ID if it reused the group's. Such a file is malformed and should not be half-honoured. The whole answer should be refused with the usual plug-out alert, leaving the design and its next object ID exactly as they were. The tests should hold it to that.

Today the checking pass in `StreamIsSound` walks the tags loosely. It reads object records and cabinet states, and it reads a floor name or the ID after a replace or delete tag wherever one appears. Any other tag falls through the default and is ignored. So a replace tag that stands inside a group's frame passes the check. The merge pass then has to decide what to do with it. The current tests pin down that improvised answer: `AMemberCannotReplaceItsOwnGroup` expects the group with ID 500 to survive with its one member. The tail of `NamedObjectsFreeTheirIDs` expects a member written with the group's ID to take a fresh one, below the document's `nextObjectID`.

That behaviour is a rule invented for a case that should not exist. A replacement or removal name only means something between objects at the top level. Inside a frame it says nothing coherent about which object goes where. Readers elsewhere are being tightened the same way. Stray inner group tags refuse a design, unknown tags in the object stream refuse it, and a stray cabinet bracket after a group refuses a template. Plug-out answers should match.

I plan to make the checking pass use the same token rules as the merge. A floor name or a replace or delete tag met while `inGroup` is set fails the stream. So does any tag the exchange object reader does not accept. A stream whose data ends while a frame is still open fails too. Because the check runs before anything is merged, a refusal leaves the document untouched and no IDs are consumed. That is why `nextObjectID` should stay at 1000. Handling the case only in the merge pass would risk partial changes and ID drift, so refusing early is the better fit.

The tests change to match. I drop the fresh-ID expectations from `NamedObjectsFreeTheirIDs` and replace `AMemberCannotReplaceItsOwnGroup` with one test that loops over both member IDs, 0 and 500. For each, `Merge` should return 0 and the alert with `kPlugOutAlertTitle` should appear. `CountDesign` should stay 0 and `nextObjectID` should stay 1000. Clearing `alerts.shown` each round keeps the alert check honest per case.